When a delivery is handed to a pod immediately, DeliveryServices::GiveItem ignores the module type it is given and only logs a call, so nothing is installed. A delivered module should be installed in the pod's bay as its default installation, and a missing pod should be tolerated.

Right now GiveItem drops its int32_t type argument and only calls leastCall("Pod::GiveItem", pod). That records the call and does no work, so the pod's bays stay unchanged after a delivery. Other placeholder calls in the pod code are being swapped for real services in the same effort, such as the inventory add, the AI core hooks and the waypoint services. This is one more of them. The natural meaning of "give item" is the module's default installation, which is what RandomLoadout does through InstallDefault. Here, though, I only have a PhysicalObject*, not a Robot&, so I'll use InstallDefaultById with pod->id from pod_equipment.h. It needs that include.

The pointer can be null, so I guard it and do nothing in that case. A test should call GiveItem(r, M_GAUSS) and check that PodBayOfType(*r, M_GAUSS) is 1. It should also call GiveItem with nullptr and the same type, and expect no crash.